A copied delivery file should carry the modification time of the exact file the copy was read from. Today the time is read from the source path before copying and stamped onto the target path afterwards. If the source is replaced in between, or the target path is swapped, a later import may wrongly take a stale copy as unchanged.

Today copyKeepingTime calls ::stat on the source path, then CopyFileStreamed, then ::utimensat on the target path with UTIME_OMIT for the access time. That is two separate name lookups around the copy. The stat can describe a different file than the one CopyFileStreamed opens and reads, and utimensat touches whatever the target name points to after the copy has already been published under that name. CopyFileStreamed already fstats the source through its open descriptor (sourceState) and holds the output descriptor. So the right place is inside it: an opt-in keepTime parameter that sets the time with futimens on that descriptor before the copy takes the target's name.

It needs to happen on both paths. The linkat-from-/proc/self/fd path gets it before linking. The replace path gets it after fchmod/fsync and before close. A futimens failure is ignored on purpose, because a wrong time only causes a recopy later. The default stays false so other callers keep their behaviour, and the fcntl.h include goes. A test should check that the target's mtime equals the source's after both a fresh copy and a replacing copy.